Importing a large batch of service files (hundreds at once) into a category is slow: each incoming service is checked for an existing duplicate by name or address by scanning the whole category list, so the work grows with the square of the count. The import should stay quick for big batches and still report or replace exactly the same duplicates as before. Separately, a few user-facing messages are not translatable while their neighbours in the same file are: invalid text encoding in a service file, and the two reasons a service cannot be exported as an OpenSearch description.

In AddServicesRead each found service goes through DuplicateIndex(services, service), which walks the whole growing list. For an import of hundreds this is quadratic. I want a helper that keeps the names (case-folded the way QString::compare with Qt::CaseInsensitive folds each character), the search addresses and the home pages of services without a search address in hash tables. It should return the same index DuplicateIndex would, meaning the earliest match across the name and address tables. I build it once from the category's list, and when a service is simply added I append it, so its index lines up with the new list position.

The replace branch is the tricky part. There services[duplicate] takes the new service's fields, and then every other service still matching it is removed. That loop keeps calling DuplicateIndex with duplicate as the exception, which is fine because it only runs on a replacement. Afterwards both the indexes and the keys have shifted, so patching the tables is error-prone. I rebuild the helper from the updated list instead. This costs a full pass, but only when the user chooses to replace. I accept that for simplicity and correctness, since replacements are probably far rarer than plain additions. When nothing is replaced, the list does not change and the helper stays valid.

The tests should pin the helper to DuplicateIndex on the same cases:
- a name match in a different letter case
- a search address match
- a home page match when neither service searches
- no match on the home page of a service that does search
- "except" honoured by DuplicateIndex
- the first of two matching services winning
- Greek final sigma folding
- sharp s not equal to "ss"

The three hard-coded u""_s messages become QCoreApplication::translate calls in the "ServiceFiles" context, with the same wording and arguments as before, matching the other messages here. The translation catalogues probably need refreshing to pick them up.